The FINS client refuses the controller data response from C/CV-series PLCs. Those controllers answer with 161 bytes, while CS/CJ ones answer with 160. Because of this, the client cannot learn the model or family of a CV controller. Any response long enough to hold the end code and the model should be accepted, and the test simulator needs a way to reproduce both lengths.

Today the client checks the controller data read against a fixed `controller_data_length` of 160. It passes that as an exact `expected_length` to `exchange`, so a 161-byte CV answer fails with a bad response length. The only thing the client takes from the answer is the model at its start. So rather than list both known lengths, I will require a minimum of the end code plus `model_length`. That means `exchange` and `transact` need a rule that can say "at least" as well as "exactly". A small struct carrying the byte count and an at-least flag does this, and every other call site keeps its exact check.

The simulator in this file always pads the controller data answer to 160 bytes. I am adding a settable atomic length that defaults to 160, and `answer` will use it. The test then has to cover three cases: CJ2M at 160 should give cs_cj, CV1000 at 161 should give cv, and an answer of 21 bytes, one short of the minimum, should still be refused with family unknown.